A small fitted image view decodes only a display-sized copy and reads the full picture when its pixels are needed. If the file has disappeared by then, saving or adjusting brightness must fail with a readable error. It must not quietly act on the small copy.

The view keeps a reduced decode while it only displays, and holdsDisplayCopy reports that state. An operation that needs the real pixels, such as save or brightness, first re-reads the full image from the file. When that read fails because the file was deleted, the code probably carries on with the display copy. A save then writes a shrunken picture under the save name, and nothing tells the user. The failed full read should instead stop the operation. It should return false, set errorString, write no output file and leave the view holding its display copy, so a later attempt can still try the file again. Upscaling the display copy is not an acceptable fallback, because it produces a lower-quality image that looks like a success.

I still need to check every path that promotes the display copy to full pixels, so that each one propagates the failure instead of only save doing so. Error text should come from the real OS reason. The atomic writer elsewhere now uses qt_error_string(errno) for that. The test extends the existing small-view case. It sets a large file, removes it from disk and sets a save name. It then expects save and brightness both to fail with a non-empty error, no lost.bmp on disk, and holdsDisplayCopy still true.